The operator window lets whatever the browser currently shows drive the device. Once the operator's page follows a link, or shows another file or a web page, that page (or any frame inside it) can still send the messages that write and activate Modbus registers, and it still receives the page calls meant for the operator's page. The status bar also renders page-supplied text as markup. The wanted behaviour is that only the operator's own page drives the device and gets told about values: the configured HTML file, files in its folder or below, and the built-in pages. Frames count only when they are also own pages. Status text is shown exactly as given.

Right now `Chromium1ProcessMessageReceived` acts on every message by its name alone. `RunPageCall` sends its script to whatever is loaded, and `Button2Click` calls `ExecuteJavaScript` on its own. So the window never asks what page it is talking to. The extension script decides where it offers itself, but a page can reach the web channel without the extension. The script's own choice is therefore no boundary I can rely on. `StatusPanel0` is a plain `QLabel` with the default text format, so a string a page hands to `write_mbreg` can come out as rich text.

Checking once in `LoadPage` is not enough, because a link followed afterwards changes the page without going through it. The check has to run at the moment of each message and each page call. It should test two URLs: the one the browser says is shown, and the URL of the frame that sent the message. The frame check matters because an own page can host a foreign frame, and a foreign page can embed the operator's page as a frame. Both of those must be refused. When a message has no frame URL, the sender is the page itself. The set of own pages is fixed by `LoadPage`. When the file is missing it is reset, so that only the built-in missing-page HTML counts. The browser adapter is told the set as well, so the extension knows the page and folder.

Folder membership is where the edge cases sit. A sibling folder whose name merely starts with the page folder's name must not count. Neither should a path that leaves the folder through "..", or a symbolic link inside the folder that points elsewhere, whether to a directory or a single file. Links have to be judged by their target. A file that does not exist is not an own page. A web URL is not one either. The same page written as "file:///" with an extra slash must still match, since `LoadPage` already treats the extra leading slashes as naming the same file. Built-in pages under "qrc:/qorvil/" are own pages.

The tests need the fake browser to change with the interface. It gets a `SetOwnPages` that does nothing and a `PageURL` that returns a `Shown` field. `LoadURL` sets that field to the URL, and `LoadHTML` sets it to the built-in scheme, so a test can move the "current page" by hand to simulate a followed link. The `Message` helper takes an optional frame URL, which is passed through in the `TProcessMessage`. I should also look over the other adapter implementations and the message plumbing, because the frame URL has to actually arrive from the engine side.

For the origin table I want a fixture with `pages/`, `pages/sub/`, `pages-other/` and `other/` folders, plus a directory link and a file link inside `pages/`. The settings' `HTML` key names `pages/page.html`. Each case first clears the dynamic registers with an empty `activate_mbregs` sent from the own page. It then sets the shown page and frame and activates register 5, and checks that `DynamicMBRegs().Count()` is 1 or 0. The expected results are true for the page itself, the page named with "file:///", a page below the folder, a built-in page, and a frame beside the page. Every other combination is false.

A second test covers the outgoing direction. After activating register 5, the test does three things under each shown page: it changes the register's value, calls `HandleReadVar("COMDEV")`, and clicks `Button2`. Under a foreign page no script may run at all. Under the own page three scripts run. Finally, a status test sends a register name containing tags and checks two things: that `StatusPanel0` contains the literal text, and that its size hint is at least as wide as the whole text measured with the font. That width check would fail if the label laid the tags out as markup.